In the dashboard, both the left and right speaker solo buttons can be on together. That makes no sense for auditioning one side. Turning solo on for one side should turn the other side's solo off, and its button should show the "speaker off" look. A speaker chosen on the soloed side should then be heard on both outputs.

Today the left and right speaker buttons each toggle their own solo state on their own, so clicking left and then right leaves both soloed. I want the solo to be exclusive. When one side's solo is switched on, the other side's solo flag is cleared, its button value is reset to false, and its image is set back to speakerOffImage. All of this happens in one step, so that only a single preview is sent for the click. Doing it in the click handler keeps the widget state and the engine state matched. Leaving the engine's setSolo alone and clearing only the widget would let the two drift apart. I still need to check whether the engine itself already treats solo as exclusive.

The test clicks left and then right. It checks that leftSoloOn is false and rightSoloOn is true, that the left button's value and image are back to off, and that there are exactly two previews. It then compares the image with a reference SoundEngine where only the right side is soloed. It also pins that choosing speaker 6 on the soloed right side makes the image match a reference that loaded speaker 6 on the right with solo on, which means it is heard on both outputs, and that this adds one more preview.